When a test has excluded readings or acceptance criteria, the Excel workbooks exported for it say nothing about either. Anyone reading the exported workbook cannot tell which readings were left out and why, or what limits the test was judged against. The workbook should carry both, without changing the layout of the existing designed sheet that people already rely on.

The workbook writer fills a single designed sheet through WriteWorkbookCells, using the ReportTables it is given. ReportTables already carries exclusionLines and criteriaLines, but the workbook ignores them. I don't want to squeeze them onto the designed sheet, because its cell positions are fixed by design and other readers probably depend on them. Instead each kind gets its own sheet after the designed one: "Excluded readings" and "Acceptance criteria". Each has a title in the first cell and one line per row below it. A sheet appears only when its lines are non-empty, so a test without exclusions or criteria produces exactly the workbook it produces now. The writer still has to be checked to make sure it actually emits these extra sheets and registers them in the workbook XML.

The test should pin down three things. First, a plain book's Detail workbook has no "Excluded readings" sheet. Second, after I exclude one reading through store::exclusions::exclude and set a minimum criterion through store::criteria::setForTest, the designed sheet's cells are byte-for-byte identical to before. Third, workbook.xml then names both new sheets. Comparing the cells is what guards against the new sheets disturbing the designed layout.